Damaged or unusual sources convert badly today. A far leap in a file's timestamps, or one absurd packet length, makes the output repeat a picture or hold silence for hours, and Ctrl-C does not stop it promptly. A start point inside the last picture is rejected as past the end. Coarse container timestamps and 2:3 pulldown give one picture too few or too many. The early-end warning trusts lying or damaged headers. Undecodable files and sound files without sound get misleading errors or a black-only output. Conversions should stay bounded, stoppable, exact in length and honest in their messages.

Today `handle_frame` takes `best_effort_timestamp` minus the track's origin and passes it to the filter chain together with `pkt_duration`. It counts audio by its samples only when the packet gives no length, and it falls back to the guessed frame rate only when the length is zero or less. The chain ends at a constant rate, so it fills any gap in time. A timestamp that jumps far ahead, or a picture whose packet claims to last for hours, becomes hours of repeated picture or silence, and the audio side has to buffer all of that silence at once. Meanwhile `drain_video`, `drain_audio`, `send_black_frames` and the decode loops spin in `while (true)`, `while (!track.done)` or a loop on the output time and never look at `stop_signal()`, so the user cannot interrupt them.

My fix treats any forward leap longer than five minutes as damage and removes it. I keep a running `shift` for each track and take the frame from where the track last ended. I report only the first leap, with a warning that gives its size and position. The first frame of a track never counts as a leap, so a track now needs a `started` flag. A missing pts still continues at `last_end`. I use a `kLongestLeap` of the same value as the one the packet scan in the probe uses, so the length it measures and the length the conversion produces agree. Sound now always lasts its samples, whatever the packet claims. A picture's stated length is believed up to sixty seconds and otherwise thrown away. I prefer this to capping the total output length, because these are local faults and capping would truncate the rest of the file. I also add stop checks to every loop that can run long, which is better than a timeout.

Two length errors need exact handling. Matroska's millisecond time base truncates the frame period. When a picture's duration falls one tick short of the period, rounded up, I replace it with the period, so the end no longer rounds to one picture too few. The telecine chain in the planner now clones one extra film frame so that the final half frame comes out whole. That means the conversion has to stop at the source's length. `close_track` computes `picture_limit_` by rounding the source's end to the nearest whole output picture, and `drain_video` discards anything past it.

Containers often give the start of the last picture as their duration. The `-ss` check therefore allows one extra frame period, so I look up the video stream before making the check, and it only applies when the duration is positive. The early-end warning now relies on `stated_duration()`. That is the container duration unless the probe's `duration_doubtful` rejects it, raised to the length implied by the stream's `nb_frames`, because an AVI without its index reports only what it found. If the file stops well short of its stated length, I call it damaged, and a requested `-t` then no longer hides the shortfall.

Several smaller pieces go with this. The planner now returns warnings, such as shrinking an oversized MPEG-4 picture, and `setup_output` has to print them. `check_complete` needs a `decoded_frames_` count so it can say that nothing could be decoded, instead of "nothing to convert". A sound-only plan that produced no audio must fail rather than write black video. `drain_video` and `drain_audio` need a final `return true` once their loops can exit.

Tests should cover these cases. A Matroska file whose last cluster is moved hours ahead should convert to roughly its real length and print one leap warning. A cluster pushed about 65 s late falls under the limit and should still be filled. A rewritten, lying header duration should behave correctly in the early-end warning. A start point inside the last picture should convert. Telecined and millisecond-time-base sources should produce exact picture counts. A WAV file with no data should fail with the no-sound message.